In the main window tests, node kinds and view kinds are passed around as bare ints with unscoped constants such as nkClientGroup and vkChoices. Help topics elsewhere are bare numbers like 51 and 62. Nothing stops a caller from passing a view kind, a help topic number or any other int where a node kind is expected, and the compiler cannot catch the mistake. The tests should express node and view kinds with the same strongly typed kinds the shell code uses. The existing behaviour checks must stay as they are.

The main-window command tests take node kinds as int. The fixture helper Select(int kind, const QString& name) passes the kind to NodeOf. The table in ObjectCommandsFollowTheNodeKind stores `int kind` per case. Assertions compare CurrentKind() against nkClient and ActiveViewKind() against vkChoices, vkTarget or vkNone. On the production side, ObjectCaptionKeys, IsKindIn, TSocMainForm::Reports and OpenView are being moved to scoped kinds: TNodeKind::Client, TViewKind::Choices and so on. Help topics are also getting names, such as THelpTopic::MainWindow in place of 51 and THelpTopic::Upgrade in place of 62. Once those signatures take a scoped enum, the tests stop compiling. Their unscoped names go away, and an int does not convert to the enum implicitly.

The root cause is that kinds were plain integers, so node kinds, view kinds and help numbers could be mixed without any warning. Moving to enum class makes each domain its own type. I want the tests to use those types directly rather than cast back and forth. The cheap alternative is to keep `int kind` in the fixture and static_cast at each call site. That would keep the weakly typed surface in the tests and hide exactly the kind of mix-up the change is meant to prevent. So Select takes TNodeKind, and TCase::kind becomes TNodeKind. Every call to Select and NodeOf uses TNodeKind:: values, and view-kind expectations use TViewKind::Choices, TViewKind::Target and TViewKind::None.

One spot needs care. SCOPED_TRACE(c.kind) relied on the kind being printable as an int. A scoped enum has no stream operator by default, so I'll trace static_cast<int>(c.kind). That keeps the failure message showing the numeric kind and avoids adding an operator<< just for tests. EXPECT_EQ on TNodeKind and TViewKind values is still fine. gtest compares them with == and prints an unprintable type as bytes if needed. That is acceptable for now, though a PrintTo overload would make failures nicer later.

The case table is rewritten with one entry per line. The qualified names are longer and no longer fit two per line readably. The expected flags for export, create, change and views stay exactly the same for each kind: Project, ClientGroups, ClientGroup, Client, Criteria, CriteriaGroup, Criterion, Investigations and Investigation. The status-bar texts, removal refusals, find behaviour, choices and target window checks are all unchanged in meaning. Only the spelling of the kinds changes.

Other tests need the same treatment. The objects-tree test file has its own Select(int) and an `int kinds[3]` array. Both become TNodeKind, and CurrentKind() is compared to TNodeKind::None. NodeOf, the test helper, probably needs its parameter retyped to TNodeKind too. I'll check where it's declared and update any remaining callers, such as report or view tests that still use nk or vk names.

For verification, the existing tests already pin down the behaviour. Compiling them against the scoped signatures proves no int slips through. Running them should show identical captions, enablement, status text and active-view kinds for every node kind. No new assertions are needed beyond keeping the per-kind trace readable.